Now that the build ships a window component, I need to know that `--autotest` still does not depend on it. The self-test should succeed on an installation that lacks the window component and has no display. It should never reach the window unit, so it stays usable for checks on headless machines.

The tests now run a build that has the window component. A plain start without a display therefore gets past the server and fails with 1, not the 7 for a missing component, and the launcher and lock tests are being adjusted for that. The self-test is meant to check the installation without a window, but nothing pins that yet. A regression could make `--autotest` load or touch the window unit. It would then fail, or behave differently, wherever the component is absent or no display exists.

I use `e2e::program_without_window` together with `run_program_at`, as the launcher tests now do, rather than stubbing the display. This covers both conditions at once: no component and no display. The test asserts exit code 0, printing stderr on failure. It also asserts that the log under the data dir contains no `tirvan_vezav.window` logger name, which catches a window attempt that still exits cleanly.